When a code field loses focus because another window takes over, such as a message box, the main window closing, or switching applications, it still runs its lookup and then moves the focus on. This triggers validation and "create new?" prompts at the wrong moment. It can also yank the focus away from where the user or the form has already put it. The check should run only when the user really leaves the field, and the focus should stay where it went.

The event filter on code_ currently checks on any FocusOut while the window is visible and not already checking. It then calls nextInFocusChain()->setFocus() whenever check() passes. A FocusOut whose reason is Qt::ActiveWindowFocusReason means another window became active. The user has not left the field, so I skip those events along with the other early returns. That still needs a cast to QFocusEvent to read the reason. The visibility test alone does not catch this, because the window stays visible.

I could drop the focus advance entirely, but tabbing out after a valid code should still move on. So after check() I look at QApplication::focusWidget(). I advance only if nothing has focus, the focus is still code_, or it sits in another window. Otherwise the user clicked somewhere deliberately, and that choice wins. In the slip form, the callback that runs after the code pick sets focus on Tarih. It now defers this with a zero-delay QTimer, so it runs after the picker list returns the focus. A test should check that an activation change does not prompt, and that clicking another field after a valid code keeps the focus there.